The encoder's emphasis-line and paragraph output is malformed. An emphasis line whose tag has no attributes, or one that follows a tag that clears the remembered span, loses its end code, so the codes no longer pair up. Attributes are written before the emphasis-line and paragraph start codes instead of after them, inside the element. Every emphasis line should get exactly one end code, and attributes should follow the start code.

Today an EmpLine start tag calls ApplySpan, which rebuilds span_ from the tag's attributes, and only then writes kTagEmpLine. So the attributes go out ahead of the start code, assuming ApplySpan writes them at all, which I should confirm. The /EmpLine branch writes kTagEmpLineEnd only when span_ is non-empty and then calls RestoreSpan. That ties the end code to the span instead of to the start code. An emphasis line with no attributes leaves span_ empty and never gets its end code. A Space tag inside the line clears span_ and has the same effect. The P branch has the same ordering fault: it applies the span before StartParagraph.

My fix is to track open emphasis lines with a new counter, openEmpLines_, declared in the class next to openParagraphs_. The start tag writes kTagEmpLine, increments the counter, and encodes the attributes straight into stream_ after the code. The end tag writes the end code only while the counter is above zero, then decrements it. I leave span_ alone for emphasis lines and drop the RestoreSpan call, because the attributes belong to the line and end with its end code. The dropped-button path returns before the counter changes, and the empLineDropped_ end branch runs before the counter check, so dropped links still emit neither code. For P, I call StartParagraph before ApplySpan and update the ApplySpan comment to say so. Tests should cover these cases:
- An emphasis line without attributes still gets its end code.
- An attributed emphasis line puts its attributes after the start code.
- A Space tag inside an emphasis line does not drop the end code.
- A stray /EmpLine writes nothing.
- A dropped button still writes neither code.
- A paragraph's attributes follow its start code.